A map can stay within the map solid limit by itself and still go past it once its props' collision solids are added when it is put in play. Today such a map is still played, and the map data sent to clients may then fail to decode for them. The server should reject such a map instead. Starting with it should fail with a clear error naming the map and giving the solid count against the limit. It should also be left out of the end-of-match map vote, with a log line saying why.

Right now `GameServer::loadMap` reads a folder map with `loadMapFile`, or builds a built-in one with `makeBuiltinMap`, and accepts it. The solid limit is checked only against the map's own solids, if at all. The props' collision is appended later by `PropLibrary::addCollision`, so the total can go over `kMaxMapSolids` after every check has passed. The fix belongs in `loadMap`, because both server start and, probably, the vote candidate list go through it. A failure there reaches both callers with the same message.

I'd rather not run `addCollision` on a copy just to count. A `PropLibrary::collisionCount` can sum `shapes[prop.name].size()` over the map's props and skip names it doesn't know, the same way `addCollision` does. A `fitsWithProps` check then compares the own solids plus that sum with `kMaxMapSolids`, using `<=`. On failure it writes "<where>: too many solids with the props' collision (N, at most M)". `where` is the file path for folder maps and the name for built-in ones, so built-in maps get the same check.

The test should pin the boundary. It can work out the container's collision solids from the configured prop library, so that count is not hard-coded. A map at exactly the limit must start, have `kMaxMapSolids` solids, and produce `mapData` that decodes. One more own solid must fail with the exact error, which reads "(4097, at most 4096)". After `endMatch` that map must not be among `candidates`, and the log must carry the "left out of the vote" line with the same reason. I need to confirm that the vote code logs in that form. Counting candidates needs `<algorithm>`.